Code that must find out whether some floating-point arithmetic would trap, before reaching the point where the trap should be reported, has only a single-call helper for this, hidden in one source file. It needs a general way to hold traps and collect the exceptions over any stretch of code.

Today `without_traps` does this for one callable that returns a double. It saves MXCSR, sets every mask bit and clears the exception flags, runs the function, then reads the flags back. It restores the saved word and turns the invalid, divide-by-zero and overflow bits into FE_ values. That fits a single math call. But records are about to be formatted apart from the file they belong to, into a held unit that keeps them in memory, and that work spans far more than one double-returning call. So I want the same save, mask and read steps as a scoped object, declared in the header. Its constructor masks and clears, its destructor puts the saved word back, and `raised()` reports what has fired since construction. `without_traps` then becomes a thin user of it.

A scope guard beats making `without_traps` take arbitrary callables. It restores the trap state on every way out of the scope, including early returns and thrown errors. Copying must be deleted, or two objects would each restore the word. MXCSR belongs to each thread, so a hold on one thread leaves other threads alone. The destructor writes back the saved word, flags included, so exceptions raised while traps are held do not outlive the hold. Nested holds probably need a look for the same reason.

A test should check that dividing by zero inside a hold does not trap and that `raised()` reports FE_DIVBYZERO. It should also check that traps fire again after the hold ends and that `without_traps` results are unchanged.